Which mutex guards which shared state is recorded only in comments, so the compiler cannot catch code that touches that state without holding the lock. Across the playback, capture, location, sensor and similar code, the lock that protects each piece of shared state should be declared in a form that clang's thread-safety analysis checks. That way unlocked access shows up at build time instead of as a race.

In this file the guard relationships live only in trailing comments. The global sharedProvider is "guarded by providerMutex". The AVFrameImageConverter inside Converter is guarded by its mutex. In LibavPicture, frame_ and image_ are guarded by mutex_. Nothing enforces any of this. I'll annotate each of them with GUARDED_BY naming its mutex and drop the now-redundant comments. I'll keep the one that carries extra meaning, that frame_ is freed once converted. For Converter the annotation has to sit before the brace initializer, so it reads GUARDED_BY(mutex){AVFrameImageLayout::BGRX}.

I'm applying the same treatment across the other classes that follow the comment convention. Where a class has a helper that assumes the lock is already held, like FormatSource's decodeNext, rewind and makeFrame, it needs REQUIRES(mutex_). Any access the analysis flags then has to be fixed by taking the lock, possibly making the mutex mutable for const getters. FormatSource's dimensions() and the earlier lock in open() are examples. Here, Converter::convert already locks before touching converter. I still need to check every access to frame_, image_ and sharedProvider the same way. The real test is a clean build with -Wthread-safety turned on.